The main window asks whether explicit flashing is on every time the event loop goes idle. Each time, it parses the Flash_Explicit setting from Config.ini again. That is wasted work on a hot path. The answer should be remembered until Config.ini actually changes. Edits made on disk or through another settings copy must still take effect promptly.

Right now FirmwareCatalogue::Flash_Explicit() calls m_config.readBool for "Flash_Explicit" on every call. TMainform::FlashExplicit() does its own readBool on its config, and that runs from UpdateActions on each idle. I don't want to keep the value forever, because another copy of the store can write the file and so can an outside edit. So I'm giving ConfigStore a revision counter. It is bumped whenever refresh reloads a changed file and after each write, and it is never 0. revision() itself calls refresh first, so checking it still notices disk changes. The catalogue keeps mutable m_flashExplicit and m_flashExplicitRevision, starting at 0, which means "not read yet". It re-reads only when the revision moves.

The main window should go through the form's catalogue when FormFirmwareUpdate exists. When it doesn't, it falls back to a static readFlashExplicit that shares the key and default. Tests should check two things. First, the revision stays put without changes and moves on a write and on an in-place rewrite. Second, the catalogue follows each value another ConfigStore copy writes, and a repeated call gives the same result.